The calendar drawn on the wallpaper can now take its own font family and colours, set either from the command line or in the calendar settings window. The doctor report, however, says nothing about them. Someone might keep a font family that is no longer installed, or a colour that is not a valid #rrggbb value. The drawing then silently falls back to its defaults, and the user is left guessing why their choice had no effect. The doctor should name each such kept setting, show its value, and explain that the calendar is using its default font or its own colour.

Today runDoctor prints its findings as labelled lines: monitor, tray program, last error, settings, wallpaper, what the desktop shows, what is kept, events. It knows nothing about the calendar's new value settings. ConfigRecord::loadOptions runs each stored value through valueSettingText. When that returns empty, the field is left as an empty string, and the drawing uses its default. That step is quiet, so a stale font name or a mistyped colour in the stored settings never reaches the user.

I plan to open the same QSettings store as ConfigRecord, using organizationName and productName, and walk valueSettings. For each key I read the raw value. If it is missing or empty after trimming, nothing was chosen and there is nothing to report. For a FontFamily setting I check fontFamilyInstalled on the text. For the colours I reuse valueSettingText and treat an empty result as unusable. These are the same checks takeCalendarFlags applies before accepting a flag, so the doctor and the command line agree on what is acceptable. I read the raw store rather than a loaded ConfigRecord, because loading has already thrown away the bad text that I want to quote.

The new line uses a "calendar:" label. That label has to join the list in labelWidth, or the column alignment breaks for translations where it is the widest label. The messages need translator comments for their %1 and %2 arguments. Both messages name the setting by its key, which is probably what a user would look for in the settings file. The file needs to include calendar/Calendar.h, settings/Options.h and QSettings.

Edge cases are mostly about whitespace and type. I trim before testing for empty, so a value of only spaces counts as unset rather than bad. A font family with surrounding spaces is tested trimmed, and the key and raw trimmed text are what get quoted. A test should store one uninstalled family and one malformed colour, and expect exactly one calendar line for each. It should also check that empty or absent keys and a valid #rrggbb value produce no calendar lines.